The renderer's image codec keeps its own table of picture signatures and its own list of JBIG2 format names. The document layer also needs to recognise picture kinds from their leading bytes, so the two sets of rules can drift apart. Picture recognition should come from one shared source in the document layer. The codec header should then drop the declarations it no longer needs.

Today `sniff_image` in the codec matches the leading bytes of a picture against a set of signatures: PNG, JPEG, GIF87a/89a, the two TIFF byte orders, RIFF…WEBP, JBIG2, and both JPEG 2000 forms. BMP is accepted only when "BM" is followed by enough bytes to hold a whole file header. `classify_image` maps that result onto `RasterFormat`. `format_from_text` separately treats "jb2" and "jbig2" as JBIG2. I am removing `SniffedImage` and `sniff_image`. `classify_image` will switch on `document::picture_signature` instead, with the same mapping: Jpeg2000 still gives nullopt and Unknown falls through to the format text. JBIG2 names will be checked through `document::names_jbig2_stream`. I am not keeping a thin wrapper, because one definition is the point. I am also dropping the `fallback_mime_type` declaration, since the renderer no longer calls it. Its definition in the codec source needs a look to confirm it goes too.

Other callers of `sniff_image` or `fallback_mime_type`, probably tests, need updating. The tests should pin down that `classify_image` returns the same result for each signature as before. That includes the BMP minimum length, nullopt for JPEG 2000, and the text fallback when the bytes are unknown.